Messages that reach the model through the app host can only be translated in one fixed form. So counts like "1 triangle" versus "5 triangles" can't get the correct plural for the user's language. The host needs a way to translate a singular/plural pair chosen by a count, so that count messages read correctly in every locale.

Right now AppModelHost::Translate hands a single string to wxGetTranslation and returns the UTF-8 result. Nothing lets model-side code ask for a plural form. Elsewhere, file and import reports are starting to print counts of triangles, lines and texts, and those need catalog plural rules, not an English-only "count == 1" test. I'm adding a TranslatePlural(singular, plural, n) to the host next to Translate. It uses the three-argument wxGetTranslation overload so the catalog picks the form.

That overload takes an unsigned count, while the host hands over an unsigned long. On platforms where long is wider I clamp to UINT_MAX rather than let the value wrap. Wrapping could land on 1 and pick the singular for a huge count. This needs <climits>. The host interface declaration and any test doubles of the host probably need the new method too. A test should check that n of 1 and n above 1 pick the right form, and that a very large n does not fall back to the singular.